The headless backend works out where a maximized window goes in two places, once when a form window is shown maximized and once when a window's state changes to maximized. The formula is copied in both places and is not explained, so the two copies could drift apart. There is also a name clash: the backend's private timer record is called TTimer, the same name as the form's TTimer component. The maximized placement should live in one place and say why it looks the way it does, and the loop's timer record should get a name that cannot be mistaken for the component.

Right now ShowFormWindow and SetState each build the same rectangle inline. They offset by -Frame.Left on both the left and the top, and they widen by screen_w_ plus Frame.Left plus Frame.Right, and by screen_h_ plus Frame.Left plus Frame.Bottom. Using Frame.Left on the vertical axis looks like a typo, but it is deliberate. It copies how Windows places a maximized window. The sizing border is as wide as the side frame and sits off the screen on every side, including the top above the caption, so the caption itself stays on screen. Frame.Top would push the caption off. Because the reason is written down nowhere, someone could "fix" one copy and not the other.

I'll move the calculation into a single const member, MaximizedBounds(const TWin&), and declare it next to Place and SetState in the header. It gets a comment explaining the border rule, and it stores Frame.Left in a local named border so that the vertical use reads as intended. Both callers then call it, and the arithmetic must stay exactly as it is. I prefer a member over a free helper because it needs screen_w_ and screen_h_. The behaviour does not change at all. The maximize branch in SetState, which runs after the listener is notified, also stays the same.

For the timer, I'll rename the nested struct to TLoopTimer, add a comment saying it is the loop's own timer with the form's TTimer sitting above it, and update the timers_ map type and StartTimer. The fields and the minimum interval of 1 stay as they are. Tests should check that a window shown maximized and one maximized later through SetState get identical bounds. With Left and Top at -Frame.Left, and the width and height as above, the caption row ends up at y = 0 on screen.